A page's time limit (pagetimeout) stops looping or recursing pages, but a page can overrun it inside a single native call. One example is an array's Remove given a long argument list, where each argument is searched for in a large array. If that call is the page's last, nothing afterwards notices the overrun, so the page runs past its limit. Such a page should end like a looping one: a 200 response with the "page time limit exceeded" exception body and the error in the log.

At present the limit probably takes effect only where the interpreter checks it, such as in loops, in recursion and at some calls. A native that spends a long time in its own C++ loop never reaches such a check. The engine-level tests I plan show the gap from the other side. A native that returns only after the run's stop flag, reached through GetRunStopLink, is set must end the run at whatever call comes next. That covers echo, __call, a library method on a variable, an array's own Add, a method used as a condition, a method called by library name, and new of a class that has no method of its own. Some of these call paths probably skip the check today and need it added. Those tests share a new RunToTheLimit helper.

That handles the case where something runs after the native. It does not help when the long native call is the page's last. In that case the native itself, here array Remove walking its arguments over the container, has to consult the stop flag while it iterates. I could check the clock only when the call returns, but the page would then run to the end of the whole Remove, and with 100,000 arguments each searched in 100,000 elements that is far too long.

The page-level test sets pagetimeout to 1 and builds a 100,000-element array plus an argument array holding -1 100,000 times. That value is never found, so every search is a full scan. It then calls __call(a, "Remove", b) as the last statement. The test pins the 200 status, the body starting with the marker and "Exception! code:[1] desc:[page time limit exceeded]", and the log line naming /remove.vyh.